When the option file cannot be written, for example because its folder is read-only or the disk is full, the colour settings and grid font ratio dialogs still save silently and the user believes the choice was kept. The dialogs should tell the user once that the option file did not take the setting. The choice should still apply for the current run, and the dialog should still close.

Today `CColorSetting::OnOK` calls `SaveBitColors` when the save box is ticked, and `CGridFontSettingDlg::OnOK` calls `platform::WriteProfileString` for FONT_RATIO. Both ignore the result. A failed write is therefore invisible, even though the in-memory value (`theApp.fontRatio` or the colour targets) has already changed. I want to keep that order: apply the value, try to save, and if the save returns false, show `platform::OptionNotSavedText(theApp.iniPath)` through `platform::Message`. After that, `accept()` runs as it does now. A failed save must not block the dialog or undo this run's choice. I only test the result when the box is ticked, so an unticked dialog never shows a message.

This relies on `SaveBitColors` returning a bool. I still need to check that it does. It writes four keys, so it should report one overall failure and not one per key. The user must see a single box, not four. The same message text is used wherever other code saves options, such as Target Select and REC_INI, so the wording stays uniform. `OptionNotSavedText` comes from `platform/Files.h`, so that include is needed.

A test should point `iniPath` at an unwritable location and check that each dialog is accepted and the new value holds. It should also check that exactly one message with that text is recorded per dialog.